When a source's matched item carries no address, the store refuses it and the run reports it as an error. That inflates error counts and hides what actually went wrong. Such items should be reported separately as bad addresses, with errors left for real failures.

Today the fetcher counts any record the store refuses as an error. In the test currently named RecordsTheStoreRefusesCountAsErrors, the "moj" adapter yields two matched items and only one is added. The result shows error_count 1 with an empty error_message. The refused item is probably the one without an address, so a plain data gap in the source is being counted as a failure. I want a separate bad_address_count on SourceResult for these items, with error_count kept for real failures such as store outages.

That means adding the field and having the fetcher check for a missing address and bump the new counter instead of the error counter. Summaries and reports that read error_count probably need a look too. The test gets a new name, and it should pin matched_count 2, added_count 1, bad_address_count 1, error_count 0 and an empty error_message.